Two windows' timed procedures can run at the same time, for example a temperature-compensation wizard and a temperature log. Today every system-timer tick goes to whichever window last set the shared timer target, so one window steals the other's cycles. Each window should get only its own ticks.

Right now TimerProc ignores its window argument and always calls TimerFired on objTimerForm. objTimerForm is a single global that each window sets before it arms a timer. With two timers running, both callbacks land on the last window to arm, and the other window never ticks. The fix I want keeps TimerProc as the common entry point. It uses the window pointer when one is passed, and falls back to objTimerForm when it is null, so callers that pass nothing still work. I'll add a helper that sets objTimerForm, as callers did before. It arms win::SetTimer with a lambda that captures the window and forwards to TimerProc.

The helper raises a period of 0 to a 10 ms floor. It returns 0 for a negative period or one above INT32_MAX, and a matching kill ignores 0. The callers in the wizard and log windows probably still need switching to the helper. The new windows also need registering with SetWindowObjectMaker. A test should run two windows' timers together and check that each TimerFired count rises only from its own timer. It should also check that a null-window tick still reaches objTimerForm.